Finding an element in a walk list, or taking it out, costs a search through the list's array. That is fine for a handful of elements, but a scene's lists can hold a great many items, and leaving, checking membership and queueing for deletion all slow down with list size. Each element should find its own slot directly, so these operations cost the same in a list of ten or a hundred thousand. Walks, nested walks, adding during a walk and the array closing up over emptied slots must behave exactly as they do now.

Today nWalkList keeps its elements in an array of slots and finds one through IndexOf. That function tries the last slot first, so an element that was just appended leaves at once. Otherwise it probably scans the array. Remove and Contains both go through it, so their cost grows with the list. The scene's lists are large, and membership is asked often, for example when checking whether an item is already queued for deletion. The linear search is the whole problem.

My plan is to have each element record its own slot index. The list gets a function, passed when it is built, that returns a reference to that record. PushBack writes the slot. Remove clears the slot and resets the record to NotListed. Contains trusts the record only if it is within the array and that slot actually holds the element. Because of that check, Clear can leave the records untouched, which matters because the elements may already be gone. I prefer this to a side map from pointer to index: a map costs hashing and allocation on every push. The element itself is the natural place to keep the record, and the scene's other lists are moving to the same idea of per-element places. The cost is that an element can sit in only one list of a given place at a time, and I will say so in the header.

Edge cases. PushBack of an element that is already listed must do nothing, and pushing a null pointer must do nothing. Removing the first slot still has to skip over emptied slots at the front. Most importantly, closing up the array moves elements to new slots. That routine must rewrite the record of every element it moves, or every later Contains and Remove breaks. No default constructor should remain, so every list has to be given a place function.

In this test file the elements are plain ints, which have nowhere to keep a record. I will switch the fixture to a small Element struct whose place field starts as NotListed. A free function will return a reference to that field, and the fixture's list will be built with it. IndexOf, Walk and the nested and take-first-out tests only change their pointer type. That they still pass is what shows walk behaviour is unchanged.

I also want a new test aimed at the moved records. It removes every third of the 100 elements, which is 34 removals. That passes the point where the array closes up, so elements actually move. It then pushes an element that is still listed and checks that the count stays at 100 minus 34. After that, it checks Contains for every index against index % 3. It removes every element in reverse order, expecting true exactly for those still listed, and ends by checking that the list is empty. This pins down that the records survive compaction and that pushing twice is harmless.